Opening the configuration window does the same work more than once. It resets the controls and reads the factory preset at construction, then resets and reads it again on the first show, and the tool-mode step reads the preset twice on its own. The startup path should do each step once and still produce exactly the same form, status and defaults-restored indication the user sees today.

Right now `constructForm` resets the form, sets `toolMode` to `DemoQ72`, and calls `r.WorkMode()`. That rule reads the preset once before the object lists are handled and once after, but at this point the lists already belong to the GSM model, so the second read changes nothing. Then `showFirst` calls `ResetForm` again, sets `formShown`, trims the SMS-Blitz notification type for non-Russian interfaces, and runs `FillObjectNumbers` and `DefaultButtonClick`. No setting changes between construction and the first show, so that second reset and preset read only repeat work. I'll have construction do just what the tool-mode rule does once: set `f.model` to `Q72`, call `ApplyModelView` with `DemoQ72`, `FillObjectNumbers`, and `DefaultButtonClick`. I'm not tweaking `WorkMode` itself because other callers probably still depend on how it behaves now.

`showFirst` keeps the language trimming and the `formShown` flag. The visible side effects of the dropped default-button call move into it directly: status `FactorySettings` and `defaultsRestored`. Two things still need checking. First, the old reset in `showFirst` could have cleared values that `createForm` sets, such as `dialGroups`, or the partition lists. Second, the old `DefaultButtonClick` ran after the Blitz trimming and might have undone it. A test should compare the whole form and its effects after `startForm` with the current result, for Russian and for another language.